The program now takes paths as UTF-8 in the system's code page. In that encoding a path whose characters take several bytes each can run past MAX_PATH bytes. ChooseFile's buffers hold only MAX_PATH chars. Such a folder then does not fit, and the dialog starts in its default folder, and a long chosen non-ASCII name probably cannot come back. Any path Windows allows should work.

ChooseFile sizes both fileBuffer and initialFolder as std::array<char, MAX_PATH>. MAX_PATH counts characters, but these narrow buffers hold bytes of the system's code page. That code page is now UTF-8, going by the test driver's note about its manifest. A path of MAX_PATH - 1 characters can then need up to three bytes per character. _fullpath gets initialFolder.size() as its limit. For a legitimate long Cyrillic or CJK folder it returns nullptr, folderFits is false, and the dialog falls back to its default folder. The same limit probably cuts off a long non-ASCII file name coming back from the dialog.

I will add one constant, PathBufferSize = 3 * (MAX_PATH - 1) + 1. It covers the worst case of three bytes per character plus the terminator. Both arrays use it, so every size passed on follows. I will not switch to the wide API, because the rest of the program passes UTF-8 std::string paths. I still need to check that the sizes handed to the dialog structure come from these arrays' size() and not from MAX_PATH. A test should open the dialog on a folder of near-maximum length in multibyte characters and find it as the starting folder.